An edit request with an empty name is silently passed over. This covers `⎕EDIT ''` with option 2, option 1 or no option, `)EDIT` given no name, and a remote editor request over the link with an empty name. The request answers 0 as if an editor had opened, and the user sees nothing. Instead, the editor should refuse the empty name as an invalid name, in its usual "Could not open  - invalid name" error box, and the request should fail with DEFN ERROR. No class question should be asked, and no window should be left behind.

Today `open_editor` returns nullptr early when the name is empty, and `start_editor_request` returns 0 for it. The remote front's `start_editor` also returns 0 before asking the server for any text. So the empty name never reaches the editor's own name validation, which is the code that shows the "invalid name" box and produces a refusal code. Every caller reads the early 0 as success. I will drop these shortcuts so the empty name flows into the normal open path. `FindNamedEditWindow` matches no window on it, and the editor then refuses it the way it refuses any bad name. On the remote side I still keep `GetObject` from being called with an empty name, because there is no text to fetch. The refusal becomes the edit's answer. Adding separate empty-name checks at each caller would only duplicate the editor's validation and its message, so I am not doing that. The header comments describing "0 for an empty name" need rewording too.

The tests should pin down the full behaviour for the four local cases: 2, 1 and no-option `⎕EDIT ''`, and bare `)EDIT`. Each one should give DEFN ERROR (`)EDIT` prefixed "ERROR IN )EDIT:"). Each should show exactly one "ZEMA Error" box, ask no class-creation question, and leave the session window as the shell's only window. The remote test should show that no modal window opens and no text request is sent. It should also check that the editor result carries 112, the refusal code the editor produces for an invalid name.